Running a scenario on QEMU is missing two things. The test ROM never sets the host bridge's register 0xDC, which gates the memory log. It only reads back whatever QEMU's bridge holds, so a scenario's chosen value never reaches the module. Also, the whole memory log text area goes out on one summary line whenever any byte is non-zero, which is very large. The scenario's 0xDC value should be carried through to the board before the module runs. The log should be reported compactly, covering only the parts that were written.

Today the report block header ends at NewHobFill and is 40 bytes, and the static_assert pins that. SetUpBoard points 0xCF8 at HostBridgeDcAddress and reads 0xCFC back as the DC line without writing anything. The scenario's platform can probably already describe a host bridge value, but nothing carries it into the ROM. I'll append a uint32_t HostBridgeDc to the header, making it 44 bytes. I'll have the ROM write it to register 0xDC before reading back, so DC now means what the bridge kept after the firmware wrote to it. Appending at the end keeps the other field offsets unchanged. The CMOS entries that follow the header do move, though. The block test should compute their position from sizeof header instead of the literal 40 and 44, and it should check that the compiled HostBridgeDc equals the scenario's value.

For the log, WriteClosingSummary scans the area after the 4-byte header one word at a time. If any word is non-zero, it dumps every byte of it on a single LOGAREA line. Splitting it into fixed chunks and skipping chunks that are all zero keeps the summary small. Each chunk line then needs an offset measured from 0x70004. The last chunk may be shorter than the chunk size, because 0x10000 minus 4 is not a multiple of it, so I'll clamp its length. The parser then has to start from a zero-filled text area and copy each chunk in. It should reject any chunk that would run past the area's end.